The legality benchmarks load their middlegame FEN and ignore whether it worked. If the load is refused, they quietly time moves on the starting position and the numbers are misleading. When the position cannot be loaded, the benchmark should report an error and skip.

IsLegalMoveOneMove and IsLegalMoveAllTargets call board.LoadFen(kMiddlegame) and throw away the result. Today that result is a bool, and nothing checks it. TChessBrd::LoadFen is becoming a chess::TResult<void> that carries the refusal reason. This is a good point to make the benchmarks check it. If the FEN were ever refused, the board would stay on its default position. E2→A6 would then mean something else, and the timings would quietly measure the wrong thing.

I check the result with a negated boolean test. In both functions, a failure returns through state.SkipWithError("the position was refused"), so Google Benchmark marks the run as errored instead of reporting a number. Aborting or asserting would take down the whole benchmark binary, and that is too much for one bad setup. I could put the reason into the message, but a fixed text is enough here. Two other callers that move to the new signature, the latency tool and the long-game helper, get the same kind of early return. A good check is that a deliberately broken FEN shows up as a skipped benchmark with that message rather than a timing.